Passing --json to a subcommand that has no JSON output is accepted silently, so users think they asked for machine-readable records and get ordinary text. The CLI should refuse that combination with a usage error that names the commands where --json applies.

Right now RunCli parses the options, rejects an empty command, looks up the subcommand with FindSubcommand and runs its check on the arguments. Nothing compares options.json with the command. A flag that only matters for exec, run, dump and card is therefore taken quietly by every other subcommand, which then prints text. A script piping that into a JSON parser fails far from where the mistake was made.

I'll add a small helper in the anonymous namespace listing the four commands whose log turns into JSON records. RunCli will check it right after the unknown-command check and before subcommand->check, so an unknown command still reports as unknown. The rejection goes through usageError, which returns kExitUsage, and names the offending command. A per-subcommand field would work too, but that means touching the Subcommand table, and a single list is enough here. Tests should check that --json with each of the four commands gets past this check, and that with any other command it exits with kExitUsage and an error naming that command.